The show-data model code defines small vector helpers over and over. Cross product, dot product and normalization are written out separately in several source files, and some places compute vector lengths by hand. The copies can drift apart. For example, one normalizes a zero vector to straight up, while another divides by zero. They also clutter the model-building code. I want one shared set of vector helpers, used everywhere, with the same defined behaviour for degenerate vectors. The meshes produced should otherwise stay the same.

In this file, `quad` and `facet` rely on file-local `cross` and `dot`. `quad` computes an unnormalized normal and pushes it onto all four vertices. It then loops back over the vertices and rescales each normal by one over its square-root length. `facet` does the same division inline. Elsewhere, the mesh code has its own `cross` plus a `normalized` that maps a zero vector to (0, 1, 0), and the parts code has a `unit` with no zero guard. Each file carries a private copy of the same arithmetic, and the copies disagree on the degenerate case.

I'm making `cross`, `dot`, `length` and `normalized` public in the show_data header and defining them once, next to the mesh code. The local copies go. `quad` normalizes the cross product once, before building its vertices, so the second pass over `m.vertices` is no longer needed. `facet` calls `normalized(normal)`. I prefer this to keeping per-file helpers in anonymous namespaces because those already overlap by name. With public declarations in the header, any leftover local copy would be flagged as an ambiguity or redefinition, which helps catch stragglers. I still need to check that every other user of `unit` or hand-written lengths, such as the arm part, is switched over.

For non-degenerate quads and facets the results should be the same, apart from float rounding order. For a degenerate quad, meaning collinear corners, the old code produced NaN normals. Now it gets straight up. A test should check that `quad` and `facet` give unit normals that match the previous direction. It should also check that `normalized` of a zero vector returns (0, 1, 0).